A scene script can name the same picture file over and over under different texture names, and the layer loads and keeps every copy without limit. A script that does this, or one that names a huge picture several times, can use up the machine's memory. The layer should refuse any picture that would push the combined size of the textures it holds past a fixed bound. It should print a line naming the file that was refused, and it should accept pictures again once earlier ones have been removed.

Right now AddTexture and AddTextureForSprite go through addImageTexture, which builds and loads the CDGTexture. They then take m_movieLock and call StoreResource to put it in m_textures. Nothing checks how much picture memory is already held, so every entry in a script loads. The related script-side work caps the number of resources and sprite cells, but that caps counts, not bytes. A few legitimately large pictures can still add up to a huge total, so the layer needs its own byte bound.

I'll add a private helper, TextureFits, and call it from both entry points right after the load succeeds and before StoreResource. It estimates each texture as width × height × 4 bytes, done in int64_t so that large sizes don't overflow. It sums that over the non-null slots in m_textures, adds the new picture, and compares the total against kMaxTextureBytes (256 MB) with <=. Measuring after the load uses the real dimensions rather than trusting the file. When the check fails, the entry point deletes the texture and returns -1, as it does for other failures. The error message names the entry, the file (or an empty string when file is null), the bound and the bytes in use. Removed textures leave null slots, which the sum skips, so room frees up again after a removal. The sum is computed before the lock is taken. That matches the unlocked load before it, but whether it needs m_movieLock probably deserves a look.

The test writes a 4096×4096 PNG, which is 64 MB at 4 bytes a pixel. Four copies fill the bound exactly. The test should check that those four load, that the fifth is refused with a message containing the file name, and that loading works again after RemoveAllResources.